The text of delvox's banner is copied as literal strings into several tests: the console-output unit test and the end-to-end system-call test. Any edit to the banner breaks those tests even when they are not about the banner. Tests should take the banner from the program itself, or use neutral text, so a wording change touches only the program.

Right now the console-output unit test writes the usage and default lines of the banner as its sample text and expects them back joined by CR LF in one write. The end-to-end test keeps a kBanner constant with the same three lines and lists the strace-quoted writes by hand. The ConsoleOutput unit test only checks buffering: a file or pipe gets everything in one write at the end. So the banner wording means nothing there. I'll replace it with plain text, "Two lines" and "of text", after the empty line, and keep the expectation of a single write.

The end-to-end test does care about the real banner. There I'll build both the expected output and the per-line strace strings from the program's own delvox::kBanner line list, which probably lives in conversion_run.h. Building the strace strings is only sound because the banner has nothing strace would escape, so I'll note that in a comment. The case-table documentation should also say that "banner" means those three CR LF lines.